When building a package, the tool accepts the screensaver as it is and says nothing about problems it can spot in the file. Users learn about a badly formed screensaver only after installing it. Builds should warn about such problems early, naming the file and where it is configured, without failing the build.

At present ReadInputs reads the screensaver, then the stub, notes which stub it picked, and goes straight on to building the Inputs and applying identity. The screensaver's bytes pass through unexamined. The lint lives in its own unit, screensaver_lint.h, because the installer inspection side also wants to record its findings per screensaver (a vector of LintFinding in InstallerContents). That shared lint is better than an ad hoc check buried in this file. I call WarnAboutScreensaver right after the stub is read, because by then I have the screensaver file, its scr_name, the manifest place for keys::kScreensaver to point warnings at, and the stub's arch. Some checks probably depend on whether the screensaver matches the stub's architecture, and that is why the stub's arch is passed in.

These are warnings through the Console, not a Result, so nothing here turns into a failed build. I still need to confirm that the lint never aborts. A test should build with a screensaver that trips a finding, then check that a warning naming the screensaver and its manifest place appears and that the build still succeeds. A second test should check that a clean screensaver produces no warning.